The inventory benchmark builds its own fixture that repeats what the shared simulator session for tests already does: it starts the array, sets the credentials and runs discovery. The two can drift apart. The benchmark needs a longer start timeout than the default, and it needs discovery's log lines kept out of the results table. Both should keep working once it moves onto the shared session, so that there is one way to stand up a logged-in simulated array.

Today the benchmark's local Fixture struct owns a TempDir, a SimulatedArray and a ReaderProbe. It starts the array with a 60000 ms timeout and puts a LogCapture around discovery so the log output lands in the folder and not between the benchmark rows. The shared session type does the same work, but it calls start() with no argument, so it gets the default timeout. It also owns its own TempDir and never captures logs. The session is being turned into a template over the client type, with a start timeout parameter whose default is 20000, and SimulatorSession stays as an alias for the ReaderProbe version. With that in place the benchmark can drop its Fixture and pass "manage", "!manage" and 60000 explicitly.

The log capture is the awkward part. The session runs discovery in its constructor, so the capture must already exist when the session is built, and it needs a directory. The session's own dir only exists once the session is being constructed, so I keep a TempDir in the benchmark and build the session inside a std::optional with emplace, within a scope that holds the LogCapture. The capture ends before timing begins. Binding a reference named f keeps the rest of the benchmark unchanged, since f.started, f.client and f.array.errors() still resolve. The header include moves from SimulatedArray.h to SimulatorSession.h, and <optional> is added. The existing check stays: if the array did not start or the login state is not 1, the benchmark skips with the simulator's errors.